The stress test for the largest uploads is weaker and clumsier than it looks. Its "largest" upload with piles leaves one session without any, so it never reaches the per-upload pile limit. It runs a piles round and an events round separately, and it only logs how many large uploads got answered without requiring them all to be. The storage test decodes the stored event blob with server internals and has to remember to close its read. I want one genuinely largest upload that must be answered in full, and storage checks that only look at database columns.

Today `largestUpload(bodyBytes, piles)` copies the first session, adds one coin to each of `MOST_PILES_PER_SESSION` cells of the copy, and appends copies with entry times shifted by `i` seconds. The loop starts at 1 and the original first session stays in the list untouched. So the upload holds one session without a full table plus copies that have one. It is one full session short of `MOST_PILES_PER_UPLOAD / MOST_PILES_PER_SESSION`. The `piles == false` path sends only usage events. `largestUploadsLeaveOthersServed` loops over both variants, times the honest exchange by hand, counts the answered large uploads into an `qInfo` line, and checks resident-memory growth only once at the end.

I want a single upload that hits both limits at once. I take the first session out with `takeFirst`, give it a purse with one coin in every cell through `SetPurseFromCounttableArray` and a `PurseArray` of `NUM_COINS` by `NUM_NATIONAL_SIDES` ones, and append copies until the list reaches the pile limit. Each pass bumps the entry time by a second, so the sessions stay distinct, which the server probably needs to store them as separate sessions. The leftover body room then goes to usage events on the first session, as before. This makes the events-only round redundant. Every byte that isn't piles is events, so one round puts the most work the server accepts into a single upload. I should check that the count-table cells really equal `MOST_PILES_PER_SESSION`. Otherwise a full table per session would miss the pile limit or go past it. Going past it matters because the database test is gaining a "more piles than an upload holds" refusal case.

For the honest check I extend `verifyAnswered` with a `withinMs` argument defaulting to `AT_ONCE_MS`, and call it with 1000 ms. That reuses the process-running check, the answer check and the timing check instead of duplicating them. After that, each large sender must give an answer within `exchangeTimeoutMs`, not merely be counted. A server that drops or refuses the largest legal upload should fail the test, not print a lower number. The memory assertion stays bounded by `LARGE * PeerLedger::heldWhileStored(DEFAULT_MAX_BODY_BYTES)` in KiB. Its failure message now reports the growth so a miss is diagnosable, and the `qInfo` line goes away.

In `uploadsBecomeMembershipSessionsAndTotals` the events check currently opens a `QSqlQuery`, decodes `usage_events` with `SessionStore::eventsOf`, and must call `finish()`. Otherwise the open read pins the database state for the later assertions, which is an easy trap. Comparing `event_count` and `length(usage_events)` through the existing `rowsOf` helper checks what was stored without reaching into the store's decoder. The expected value is "2|12;0|0". That drops the `sessionstore.h` and `QSqlQuery` includes. It checks less than a full decode, but the per-event totals are still pinned by the `event_totals` comparison right after it.

The memory-budget comment in `peersMeetTheirLimits_data` gets tightened to one line with the same meaning. The rows beneath it stay unchanged.

The test should pin down three things. An honest upload is answered within a second while three maximal uploads are in flight. Every one of those maximal uploads is answered. Peak resident memory grows less than what the ledger budgets for them. The first session's entry time comes first, and each copy's is one second later, so the distinct-session assumption holds. I'll also confirm that `uploadMessage` of the padded storage comes out at exactly the body limit and isn't refused as too large.